The squared roof outline sits too far inside the real roof. Its edges go through the outermost scan points, but in a real scan those points lie about half a point spacing inside the true edge, so every outline comes out slightly small. I want the outer outline pushed out past the sample points, by a configurable amount in spacings, defaulting to half a spacing. The squared ring must still be rejected when it stops being simple or changes the area too much. Moving it out on purpose should not count as an area change.

Today square_ring places each edge's line at the 80th-percentile offset of the boundary points that edge stands for. That offset comes from the sorted offsets indexed by kOuterShare, and the corners are then moved to where consecutive lines cross. So the outline hugs the outermost points. Those points are themselves on average half a spacing inside the roof's edge, so the outline is too small by roughly that margin on every side. The function also falls back to the unsquared ring when the area changes by more than a tenth of the original.

The simplest fix is to add the margin to each edge's position in square_ring itself, as a new trailing offset parameter that defaults to 0.0. Existing callers and tests keep their results that way. Offsetting the finished polygon afterwards would need its own corner handling. Adding the offset to `out` before the line point is placed moves each line outward along its normal, and the corner crossing then works on the shifted lines with no extra logic. roof_outline passes options.edge_offset times spacing, so OutlineOptions needs an edge_offset field in spacings, default 0.5, and the header comment has to describe the new behaviour. The test scan grid should start half a step in so that synthetic samples look like a real scan.

The area guard needs adjusting. Pushing all edges out by offset grows the area by about perimeter times offset. For a small roof that could exceed a tenth and wrongly reject a good squaring. So I sum `length[i]` over the ring into a perimeter and allow 0.1·|before| + perimeter·|offset|. Using abs keeps the guard sensible if a negative offset is ever passed. Tests should pin down that a scanned rectangle's outline now matches the true shape to within a small error. They should also check that offset 0 gives the same result as before.